The slicer's UDP output does not keep to the stream's own timing. FFmpeg's UDP sender falls behind at the exact mux rate, so today it runs with 5% headroom over that rate. The output therefore leads and bursts rather than following the muxer's clock. The input is also fragile: it uses FFmpeg's fixed FIFO and tolerates overruns. There is no choice of multicast source or socket buffer, and the output has no TTL or RTP option. I want datagrams sent on the schedule the muxer's PCR implies, with steady, bounded delay, and configurable receive and send sockets.

Today slicer_main_loop builds two FFmpeg URLs. The input URL is the source address with overrun_nonfatal=1, fifo_size=2000000 and an optional localaddr. The output URL carries fifo_size=2000000, pkt_size=1316, an optional localaddr and, when mux_rate is set, a bitrate of mux_rate plus mux_rate / SLICER_SEND_HEADROOM. The comment there explains why. FFmpeg's sender thread sleeps between datagrams and forgets how long it overslept. At exactly the mux rate it falls behind by 0.2 to 0.7% (measured at 20 Mbit/s), so the delay on air keeps growing. The 1/20 headroom hides that drift, but the sender then paces only by a rate cap, not by time. Whenever the FIFO holds data it runs ahead of the muxer's clock. The URL options also leave no room for a multicast source filter, a socket buffer size, a TTL or RTP.

So I take both sockets into the session itself. A udp_in receiver owns its socket and a ring, and hands libavformat an AVIOContext through udp_in_pb. The input is opened with AVFMT_FLAG_CUSTOM_IO and an explicit mpegts input format, not an "f" option. A udp_out sender takes the muxer's bytes through a write callback. It schedules each datagram against the muxer's timing, with a SLICER_SEND_DELAY_US margin, and it starts max_delay ahead because the muxer's PCR starts at the first dts and settles max_delay behind. It is capped at SLICER_MAX_OUTPUT_LEAD_US ahead. I could keep the URL and tune the headroom further, but any constant rate cap either drifts or bursts, and it still ignores the PCR.

Some values need defaults. When app->src_buffer is not positive the socket buffer is SLICER_SRC_BUFFER. Both rings hold about SLICER_RING_US of data at the mux rate, never less than SLICER_RING_MIN. That floor is also what a stream without a mux rate gets. A non-positive max_delay gives a start lead of zero. The URLs stay, stripped to "udp://" plus the address, because they still name the input in logs and av_dump_format and are still passed to relay_open_output.

Resource order needs care. Because the pb belongs to the receiver, udp_in_destroy has to come after avformat_close_input on every path. That does not include the path where avformat_alloc_context fails or the path where the open fails, which call udp_in_destroy without avformat_close_input. The sender opens after the input is probed and dumped. If it fails, control goes to out_close_input, where slicer_close_sender does nothing when dst is null. On the normal path relay_destroy runs before the sender closes, so the muxer's trailer is written before the bounded drain. Right before relay_run, udp_in_discard drops whatever arrived during set-up, so the output begins on fresh data. The close logs datagrams sent and late, the worst lateness, the drops at stop (datagrams plus leftover bytes / SLICER_DATAGRAM_SIZE), send errors and schedule restarts.

Outside this file, relay_mux gains write and write_opaque, and relay_open_output must write through them when they are set and fall back to the URL when they are null. The udp_in and udp_out modules are new. app_ctx needs src_source, src_buffer, dst_ttl and dst_rtp, and I still need to check how the option parsing fills them.

A test should pin down a few things. Over a long run the output rate must equal the mux rate, with no growing delay and no bursts beyond the lead cap. Datagrams must stay 1316 bytes. Input that arrives before relay_run must not reach the output. A stop must end within the bounded drain. Failures at each open step must release the receiver, the format context and the sender without leaks or double frees.